A word-wrapped label with a top inset reports the wrong preferred height: the inset counts twice, once through the text rectangle's position and once more around the content. The preferred size should count the top inset once, so that layouts that size labels to fit their text leave no extra gap below them.

In CLabelWidget::GetPreferredSize, the word-break path asks Measure().GetCharRect for the rectangle of the last character and takes last.Y + last.Height as the content height. That rectangle lies in the same coordinates as rect, and rect starts at rect.Y, which already includes the top inset. So the content height carries the inset, and the inset probably gets added again when the insets are wrapped around the content. The fix is to measure from the text's top, last.Y - rect.Y plus last.Height. I could instead build rect at the origin, but that rect also goes to the character measurement, so I would rather keep it and subtract its top. The non-break path uses CalcTextSize, which returns a size and not a position, so it does not need this.

CTextObject::UpdateSize has the same pattern and needs the same subtraction for a box whose top is not 0, such as a box centred on the object's position. The label test should set insets of {2, 7, 3, 4} and expect a height of 7 + 60 + 4. With empty text it should expect 7 + 4, so the empty case gives only the insets. The text-object test should check that a box starting at -10 still grows to hold both lines.